Re-saving an FTA receiver image does not give back the bytes it came from. An image this program wrote, once read back, writes out differently on the next save, and it only settles after a further pass. A loaded image that nobody touched also goes out in the writer's own layout, not as the file holds it. The result is needless differences on disk and on the receiver. What is wanted: an image the program made reads back and writes identically. An unchanged loaded file is saved or uploaded byte for byte. Any real change still produces the writer's image.

Right now the writer emits the image's settings records in a fixed order. It writes the carried "other" records first, then the antenna names and oscillators, and then the remaining records. When a DVB98 list is converted with default settings, the block written in place of the settings need not follow that order. So reading such an image and encoding it again from its tables can shuffle the records. The existing round-trip test misses this. It saves, reads, saves from the tables, reads and saves again, and only compares the third image with the second. That proves a fixed point after one pass. It never asks whether the first image survives.

The fix I want for the writer is to keep the order in which the image held its settings records and write them back in that order. The reader would record each settings part's place in the tables: an other record by its index, antenna names, antenna oscillators, screen format, picture format and the settings record. The writer then walks that order. It skips duplicate places and other-indices that no longer exist. Anything the image did not hold follows in the writer's own order. Splitting the antenna names and oscillators into separate records is needed for this, because an image may hold them apart.

That covers images the writer made. Foreign images can differ in ways I do not want to teach the writer, such as record placement and area layout. Making the encoder reproduce every layout would be fragile. Instead, at load time I keep the source bytes together with the image the writer makes of the lists and tables as read, or nothing if the writer refuses them. At save or upload, if encoding the current lists and tables still gives that remembered image, the source bytes go out. Otherwise the writer's image does. This catches any change the writer would reflect, such as a rename or a new screen format, without tracking edits one by one. Tables with no file behind them simply encode. The lists passed in must be as normalizeForFtaImage makes them, or the comparison never matches. The save and upload paths still need a look so they call this and not encodeFtaImage directly. The serial side probably also has to follow the document that is open now, so an upload sends the current one.

There are edge cases to cover. A single channel is one. So are names with leading blanks that the writer trims, which makes the comparison of the last radio name a useful check. Channels whose frequency is "NO TS  " are another. The most important case is a full image: 256 transponders and as many channels as fit before area C is full. I find that count by bisecting on ftaImageFit between 256 and twice kMaxFtaChannelsPerList plus one. Then I assert that one more channel does not fit and that the full image uses 256 transponders.

The test should take each case through the same steps: save, read the tables, derive the lists, encode again from the tables, and require equality with the first image itself. The cases are one converted channel, 40 converted channels, 130 channels written from tables with carried other records, antennas, settings record and screen format, and the full image.

A second test builds a small hand-made image that the writer would lay out differently. It checks that encodeFtaImage differs from the file while the loaded-file path returns it exactly. It also checks that a rename yields the writer's image, that a changed screen format no longer yields the file, and that tables with no remembered source fall back to encoding.